Alarms are recorded today but reach nobody, and there is no window for setting up who gets notified. Add a 通知设置 entry under the system menu. It should open a notification settings window beside the main frame, the same way MQTT设置 does.

Module1 owns the program's windows. Each one is held in a QPointer and built lazily through ensure(). Each has an accessor that creates it on demand and an IfOpen variant that only returns the pointer. Alarm sending is being wired into AppServices. AlarmRecorder queues messages after each insert, and the notifier starts and stops with the run. So people need a window to edit the notification channels, and Module1 has to provide it. I'll follow the alarmLog pattern exactly. That means a QPointer<NotifySettings> member and a notifySettings() accessor that builds the window with services_.db() and owner_. It also means a notifySettingsIfOpen() that never creates it.

The other change is in MDImain. It needs a "notify" menu item and a showNotifySettings() that passes the window to showWindow, the way showMqttSettings does. Because the window is a non-working window, it shows normal beside the frame rather than maximised inside it. A test should check two things. Repeated calls to notifySettings() must return the same instance. notifySettingsIfOpen() must be null before the first call and again after the window is destroyed.